The new active risk and covariance matrix operations need to read float lists and float tables out of reply text that they have already split apart themselves. Today the float-table reading, with its fast path over UTF-8 bytes, can only be reached with a whole Python reply object. Flat float lists have no public entry point at all. Parsers would have to rebuild Python strings or copy the logic. Both readings should be reachable directly from UTF-8 text, and existing callers should see the same results.

Right now `table_to_floats(PyObject*)` asks `utf8_of` for the reply's bytes. When it gets them, it strips the trailing '%', sizes a list from `count_of(table, '%') + 1`, and fills each slot with `floats_of` of the row minus its trailing ','. Each row is untracked from the collector while the table grows and tracked again at the end. When there are no bytes, it falls back to a slower path using `drop_last`, `split` and `map_pieces` on Python objects. The byte path cannot be reached without a Python object, so a parser that has cut a reply into `string_view` pieces can't use it.

I'll move the byte-path body unchanged into a new overload, `table_to_floats(std::string_view)`. The object version will simply forward `*bytes` to it and keep its fallback for the no-bytes case. I'll also add `list_to_floats(std::string_view)`, a thin wrapper over `floats_of`, so flat rows have a named counterpart. I'll declare both in the header, which will need `<string_view>`, next to the existing `PyObject*` readers. Keeping one body means the GC untrack/retrack trick and the row counting stay in a single place and don't drift apart. Copying the loop into each active risk parser would invite that drift. Before relying on it, I should check that `floats_of` itself takes a `string_view`.

Tests should pin down a few things. The object and string_view forms must return equal tables for the same text, including a single-row table and a trailing '%'. Every returned row must end up tracked by the GC again. `list_to_floats` must match `floats_of`. The active risk operations registered in the class builder will probably exercise these paths end to end.